Restoring an encrypted payload always inflates the compressed stream with zlib. On large files that is a bottleneck, because the rest of the pipeline (authentication, decryption, writing on a separate thread) already runs in parallel. Decryption should use a faster inflate engine where one is available, such as ISA-L. The outcome must stay exactly the same as today: whatever zlib would restore, and whatever error zlib would report for a bad stream, is what the user gets. Progress should still be reported once, and the pre-commit hook should still run once, right before the file is committed.

Today `DecryptFile` builds everything inline. It creates a `TTempFile` next to the output and a `TRestoredWriter` that writes on its own thread and keeps an Adler-32. It sets up a `TZlibInflater` feeding that writer, and a sink that stops inflating once the stream has ended, failed or overrun the expected size. `TSegmentOpener` authenticates and decrypts every segment into that sink. Afterwards the code calls `CheckOutput` with the writer's Adler-32, then `CheckRestoredStream`, and only then completes and commits the file. Inflation is fixed to zlib, and the writer always pays for the Adler-32.

I want to put the inflater behind an interface, `TStreamInflater`, which a factory builds for a chosen engine. The restore sequence moves into one function that takes the engine as a parameter. It returns Restored, or PayloadShort when the opener reports the segments fall short, or StreamRejected. Job data (input, segment list, keys, expected size, output path, before-commit hook) goes into a small struct so the sequence can run twice without repeating arguments. `CheckRestoredStream` only needs the new type in its signature and in its state checks.

The core decision is how to stay faithful to zlib. ISA-L could reject or misjudge a stream that zlib handles, and zlib's failure text is what users already see. So the rule is narrow. Only when a non-zlib engine ends in the Failed state do I return StreamRejected and run the whole restore again with zlib. Overflow, an incomplete stream, a size mismatch, and authentication errors thrown by the opener are all reported from the first pass, because they do not depend on which inflater ran. The rejection check has to come before `CheckRestoredStream`, since that function throws on Failed. I considered feeding zlib the already-decrypted bytes instead of decrypting twice. That would mean buffering the whole compressed stream, and rejections should be rare, so a second full pass is the simpler choice.

The Adler-32 is computed only when the engine is zlib. I expect a faster engine to verify the checksum itself, so `CheckOutput` for it probably ignores the value handed in. That needs a look when I write the ISA-L class. In that case `Finish` still waits for all writes and just returns the empty-input Adler value of 1. The second pass gets an empty progress callback so the bar does not run twice. The before-commit hook sits after all checks inside the restore function, so it fires only on the pass that commits. The first pass's temporary file is dropped when the function returns StreamRejected, and I need to confirm that `TTempFile` removes an uncompleted file when it is destroyed. Which engine runs first comes from a helper that presumably falls back to zlib where ISA-L is not built in.

On the compression side, the deflater now emits stored blocks for data that looks incompressible. The faster engine has to handle those byte-aligned stored blocks, including one marked final, and I should check that it does.

Tests should cover several cases. A valid payload must restore byte-identically whichever engine runs first. A corrupt stream must produce exactly zlib's failure text. A stream the fast engine rejects but zlib accepts must restore, with the hook called once and progress reported once. Expected-size overflow and a truncated stream must keep their current messages, and a short segment list must still return false.